The add-in has no way to open the control's setup dialog. Sheet windows and scripts can scale, print and manage drawings, but they cannot change the theme, the project defaults or other settings. Users want to reach setup from the takeoff menu and from scripts. Scripts also need to answer that dialog when no display shows it.

The header comment of AddIn documents each control round trip, and AddIn exposes Scale, ManageDrawings and Print, but nothing reaches digitize_Setup. On the control side that method still throws not-implemented. I am adding a Setup() member that returns the control's com::LONG result, in the same way Scale does. It is a single call to digitize_Setup, with no separate initiate or terminate step. The header comment will list it with the other round trips. Setup can change the project texts, so the comment will also say they are read back with the next takeoff, as after any other change of the open project. That means no eager refresh from here.

Other changes go with it. The control implements digitize_Setup, and the old not-implemented test goes away. A "Setup..." action goes into the takeoff menu, and it does nothing while a command is running. ScriptRunner gets a "setup" word and an "answer" word for scripted dialogs. Tests should check that triggering actSetup makes exactly one digitize_Setup() call, and that the script returns "ok" plus the control's result.